A call to a remote Firebird server can hang with no way out. Another thread, such as a watchdog or the UI, cannot tell which connection is stuck waiting on its server, and it cannot stop that call. We need to see those pending calls from any thread and cancel them, either by asking the server to stop or by cutting the connection.

Today detail::call only runs the Firebird call and turns FbException into our error. Nothing records that the connection is now blocked on its server, so another thread has nothing to look at. I want the marking to happen in one place, next to call, rather than sprinkled through Transaction. So I'm adding an overload that takes the Database, plus a small RAII object, Waiting, which bumps the connection's counters for as long as the call lives. A null Database marks nothing, which covers transactions whose connection is already gone.

Waiting has to be declared in this header, so Database only needs a forward declaration here and the header stays light. Its constructor raises the call number before the waiting count. That way, a thread that sees waiting_ above zero also sees the matching call id, and the other thread never cancels the wrong call. Nested calls leave the number alone. Transaction::start, commit, commitRetaining, rollback, abandon and savepoint execution switch to the new overload. Statement's calls probably need the same change; I still have to check them.

A test should pin these down:
- a blocked call appears in pendingCalls;
- it disappears once the call returns;
- a stale PendingCall cancels nothing.